When a walk reads result files that stay as they are, nothing is formatted between its steps. Yet the read-ahead still asks the system for at most 64 steps at a time. With small records per step, that means very many separate ask calls over a long window. Such walks should ask for longer stretches ahead, still bounded to a few megabytes, so the calls stay few. Other walks should keep their current behaviour.

Today makeReadAhead sizes the distance ahead as kAheadBytes divided by the bytes asked per step, clamped to between 1 and a fixed kMaxStepsAhead of 64. For sparse records of around a hundred bytes per step, the byte budget would allow far more than 64 steps. The clamp therefore decides the distance, and a long walk re-asks every few dozen steps. That cap exists so the device stays busy while a step's text is formatted. A walk with run.tuning.filesUnchanged formats nothing in between, so for it the cap only adds calls.

I could raise the constant for everyone, but that changes behaviour for formatting walks for no reason. Instead I make the step cap a parameter: makeReadAhead and startReadAhead take mostSteps, defaulting to a public kMostStepsAhead of 64, so existing callers are untouched. The inner makeContext passes it through. The StepRun overload picks 16 times the default when files are unchanged, and the default otherwise. The byte budget still applies, so the stretch stays a few megabytes. The clamp takes mostSteps cast to uint64_t. The read-ahead test should take a per-case cap and assert stepsAhead against it. It should also include a sparse case with a cap of 1024 over a long window, checking that coverage stays complete and within the window and file.